The C++ sources and tests don't follow one consistent layout. Include blocks are ordered differently from file to file, access specifiers sit at different indents, and some single-line bodies and argument lists run past a reasonable width. Make them follow a single consistent style so that reviews only show real logic changes and style arguments stop. Nothing the code does should change.

In this test helper header, TReadOnlyDirectory puts its Qt includes before the system headers. Its public and private labels are flush with the class keyword. The line that masks CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of reduced[0].effective runs long, and header_ and saved_ have a space before their empty brace initializers. The other sources share the same habits: one-line inline functions that overflow the width, includes grouped in different ways, and the same unindented access labels. The cause isn't a bug. The project has no agreed layout, so every file follows its own.

I'd rather apply a single formatter configuration across the tree than hand-fix this header alone. Doing it by hand would drift again. The rules I'm following are: the related header first, then system and Qt includes, then project includes; access labels indented by two; brace initializers without a space; long expressions wrapped at the column limit. The edit to this header has to stay purely textual. The capability mask, the stat/capset calls and the members keep their values and order. So there is nothing new for a test to check. The existing suites, including those using this helper, should build and pass unchanged.